Loading a picture whose header sits far into its file is not handled well. One case is a JPEG with several ICC profile segments before its frame. Another is a GIF with megabytes of comments before the image. Such files should still be judged for the room they need, and the picture currently shown should give way to them when there is only room for one picture at a time. The load should finish without errors, and the name field should show the new file.

The form judges a file's need with `loadNeed` before loading it. It compares that need against the import budget and what it already holds (`heldAlone`). When only the new picture fits alone, it lets go of the picture shown first. The form shows the 128×64 placeholder while the dialog is up. My guess is that the header probing only looks a short way into the file. A JPEG whose frame comes after several large APPn segments, or a GIF with a long comment run, may then go unjudged or be judged wrongly. The load could be refused, or the first picture could be kept when it should be released.

I want two outcomes. First, when the header can be reached by a bounded walk, as with five ICC segments, `loadNeed` should find it and return a value. Second, when even the walk is too long, as with 2 MB of GIF comments, `loadNeed` should return nothing and the picture should be treated as fitting only alone. Either way, the picture shown must be dropped before decoding. The need must also count the bytes of the file that lie before the header, not only the decoded picture. So the room is the plain picture's need plus the extra file bytes.

The test should set the budget to what the form holds alone plus exactly that sum, to the byte. Then a need that leaves out the leading bytes, or one that counts them twice, shows up as either a refusal or a kept first picture. It should check whether `loadNeed` has a value for each case, and it should use `HeldWork`'s dialog hook to check that the placeholder is shown. It should also check that no errors are reported and that `LName` shows the file name. The file-building helpers for ICC segments and GIF comments may need adding to the test fixture.